Readers of a publication have no way to search the whole book. The find bar only looks inside the page on screen, so finding which pages mention a word means paging through everything. We want a search across every page of the publication. Ctrl+Shift+F should open it whether or not the toolbar has a search button. Results should update as the reader types, and picking a result should open that page. Esc in the search field should close the search, not the reader. Builds that extend the reader should be able to reach the search box too.

In RunReader the window wiring is currently fixed. A BrowserAdapter gets the in-page find bar, then `extend` is called with the view, printer and content state, and then the toolbar, ReaderController and shortcuts are set up. Nothing there searches across pages. ReaderController is gaining AttachSearch, OnSearchShortcut, SearchTextChanged and OpenSearchResult, and ReaderParts is gaining a `searchBox` reference. So this function has to create the search engine over `publication.store`, create the search box, and connect the two.

Order matters. The SearchBox callbacks forward to `handlers`, which is still null when the box is built, so they capture `handlers` by reference, as the toolbar callbacks already do. They only fire after `handlers = &mainForm`. The box must exist before `extend` runs because ReaderParts now carries it, so I move the `extend` call below the box's creation. I place the box under the page with `AddBelowPage` and call `KeepOwnEscape` so Esc closes the box rather than the reader. AttachSearch is called once the controller exists. The header says that without it, command 15 and the shortcut do nothing.

I register the shortcut myself as a QShortcut on `frame` with Qt::WindowShortcut, so it works with or without a toolbar button. This keeps it separate from InstallToolbarShortcuts, which only knows button commands. `searchEngine` lives on the stack like the other adapters, so it outlives the event loop. Tests should pin down three things: Ctrl+Shift+F opens the box when the toolbar has no search button, typing and choosing a row reach the controller, and Esc in the box leaves the reader open. They should also check that `extend` receives a valid searchBox.